When a page's Apply, or some code reacting to it, changes the model outside an undo step, nothing notices. The stray change is folded into the image of the next step, and the damage only appears much later, when an Undo refuses or restores the wrong state. By then it is far from the command that caused it. Tests that run random command sequences need a check, switched on only in tests, that the top undo steps still apply to their objects after every command. It should also check once more after the events that command posted, and name the command that broke things.

Today each of the four ApplyChange overloads records the change through RecordChange and then calls Announce. Announce sets the modified flag and emits ObjectChanged. StructureChange opens its step in its constructor, and Added, Removed and Rearranged commit it and emit. Neither path has a point where a consistency check could run, and neither knows whether a step is still open. A model edit made between commands therefore goes unseen until an undo trips over it.

The guard has to run at three moments. The first is before a step's image is taken, because anything changed since the last command would otherwise be captured silently as if it were the step's starting state. The second is after the change is announced, because slots on ObjectChanged can change the model too. The third is after the event loop has handled what the command posted, such as a queued selection or a sheet built later. For the third I post one zero-delay single shot parented to the document. A flag makes every command until it fires share that one check, and it is labelled with the command that posted it.

I fold the four overloads' shared tail into one Transact instead of copying the guard calls four times. Each caller passes a small function that names its object. The name is read at each check, so the check after an Apply that renamed a story names the story as it is then. AfterProjectTakenIn stays in the project overload, after Transact.

The awkward case is a change that is under way. While a StructureChange is alive its step is open and the model is half changed, and any check during that window would report a false failure. The same is true if a slot fires during the emit inside Added. So I keep a counter that BeginChange raises and EndChange lowers, and the guard returns early while it is above zero. StructureChange runs its "before" check through a helper in the member initialiser, so it happens ahead of step_'s image. It raises the counter in the constructor and lowers it in a new destructor, which passes the label set by Added ("Add"), Removed ("Delete") or Rearranged. If none of those ran, the label is empty and no check runs. Transact passes an empty label to EndChange because it checks for itself after announcing, once the counter is back down. When the guard is off, only the counter moves.

The header needs the new public methods and the two members. UndoHistory needs a way to test whether its top step would apply without disturbing the project, and a small UndoGuard unit probably holds the switch and the check itself. A test should pin down three things. A deliberate edit outside a step is caught and the failure names the command. A tree command whose slots react mid-change does not fail. The posted check runs once after the events that follow.